A study-time batch that an earlier run uploaded without ever hearing the server's answer can get stuck. If the launch cannot decide it because the course-tree fetch fails, the grace wait before the batch may be sent again starts at the learner's first sync, not at the launch. A learner who syncs late in the run then has to wait out the whole grace time again, and the minutes stay uncredited meanwhile. The connection that left the batch in doubt died before this launch, so the grace should count from the launch. Once a tree fetched after that grace time shows the batch was not credited, the batch should be sent again.

At launch, `didFinishLaunchingWithOptions` starts the reachability notifier and then calls `_netWork->resolveMarkedBatches()`. That call decides any upload the last run never heard back on, using the server's course tree. `UploadGrace` decides whether a tree whose fetch started at a given time may release a lecture of a batch that went out at a stored sent time. Its `newRun()` exists, but its comment says it is only for tests that play a restart in one process. So in a real launch nothing tells `UploadGrace` when the run began. I now want its comment to say that, until told, the run is taken to start at its first use.

That default is the cause. If the launch's tree fetch fails, the marked batch stays marked. The first later use of `UploadGrace` is probably the learner's first sync, and that becomes the run's start. A tree fetched at that sync therefore falls inside the grace window, and the batch is held back, however long the app has been up. The old connection cannot still be in flight: the process that owned it ended before this launch. Making the learner wait a full grace period after a late first sync protects against nothing.

The fix is to call `UploadGrace::shared().newRun()` in the launch, right before `resolveMarkedBatches()`, and to extend the comment there to say why. It has to come before the resolve so that the launch's own tree fetch is already measured against this run's start. I could instead have `resolveMarkedBatches` mark the run start itself. But the fact being recorded is that the application started, not that a resolve happened, and the delegate is where launch is known. `newRun()` already has the exact meaning needed, so reusing it keeps one way of saying "a run begins". I also update the header comment on `newRun()` so it no longer claims to be for tests only.

One edge case is the window while the launch's resolve is still working. A sync started then is refused with `NetworkEngine::kUploadInProgress`, and that has to stay true. The other is a row marked by older releases that has no stored sent time. Its handling in `UploadGrace` is untouched, and since it doesn't bear on this fix, I'll leave it alone.

The test goes in the app-delegate suite under a manual clock. It seeds a study-log row of 120 seconds for user 1234, lecture 9001. It marks the row as sent an hour before now, in `UploadGrace`'s stored-time form. It makes the first course-tree request answer 500, launches to the area screen, and waits until that one course-tree request has reached the server. Then it advances the clock by `kGraceSeconds`. Syncing right away may hit the in-progress refusal, so the test retries `syncStudyLog` with short pumps of the main loop until a sync actually starts. Any other error it records as a failure code.

The expectations pin the outcome exactly. The sync succeeds. Exactly one request reaches the accept-study-log endpoint. The server credits 2 minutes to lecture 9001 for that user. No marked rows remain for the user. Because the clock moves only by the grace time after the launch, and the first sync comes after that, the test fails if grace is counted from the first sync. It passes only if grace counts from the launch.